Stray points isolated from the cloud's main surface still pull on the fitted mesh. They also weigh on the reported fit errors. The fit should set such points aside and leave the cloud itself whole. The run and its report should say how many points were set aside, so a user can tell why they are missing from the measured figures. The batch summary should be able to read that count back from the report.

Today the Bilan in this header carries pointsNuage and the fit figures but nothing about points the fit ignores. FiguresRapport holds only the cloud and simplex counts plus the two-way gap figures. Once the fit drops isolated points, the bilan has to carry how many were dropped. I add a pointsEcartes count next to pointsNuage, documented as not measured. I add a matching string field to FiguresRapport so lireFiguresRapport can return the value like its other figures.

The count comes from the fit's list of set-aside indices, copied into the bilan at the end of ajustementPrecis. It defaults to 0, so a run that sets nothing aside reports 0. The measurement should exclude those points, or the percentages would still show the strays. texteRapport needs a new key for the count, and the command line can mention the count when it is nonzero.

A test should check that the report writes the count and that lireFiguresRapport reads it back. For an older report that lacks the key, the field probably just comes back empty.